A run plan costs more memory than it needs to for large runs. Each plan step takes eight bytes where four would do. Every file also carries a "waits for" entry, even though in most runs only a few files wait. The plan should shrink for big file lists while answering the same questions as before.

Today PlanStep is a plain struct with a 32-bit file index and a Kind, so a step is probably eight bytes once padded. RunPlan also keeps waitsFor_ as one uint32 per file, and most entries are kNoFile. I want to pack each step into a single uint32. The index goes in the high bits and the kind in the two low bits, which is enough for the four kinds. That caps a run below 1u << 30 files, so planRun's length check moves from kNoFile to kMostFiles. The fields become accessors, file() and kind(), so every reader changes: the preview test and RenameRun::runAll, and probably other callers I still need to check.

For waitsFor I keep only the (file, target) pairs, built in file order at the end of planRun. The lookup is a lower_bound that returns kNoFile when nothing matches. A hash map would cost more per entry, and the sorted vector stays compact. Tests should confirm that step order and kinds survive the packing, that index zero and the largest index round-trip, and that waitsFor still answers kNoFile for files that do not wait.